Every list pane config (tasks, events, receivables, reports, items and probably others) ends its toolbar and popup tool table with the same seven hidden entries for people-related actions and their separators: PopupSeparator2, CreateAccount, PopupSeparator3, ComposeMail, GoToWeb, PopupSeparator4 and WriteLetter. All are invisible and off. The copies are long, hard to audit, and easy to let drift when those entries change. Each pane should list only the tools it actually configures. The hidden people entries should still come out the same in every pane, defined once.

Today tasksList(), like eventsList(), receivablesList(), reportsList() and itemsList(), assigns c.tools a literal table. The first ten entries, New through Customize, really differ per pane in visibility rule and selection flag. After them come seven identical rows: the popup separators plus CreateAccount, ComposeMail, GoToWeb and WriteLetter, each with visible false, R::Off and false. That tail carries no per-pane information, yet it is repeated in every config.

I'll add one helper, WithoutPeopleTools, that takes the pane's own entries and appends those seven hidden rows. Each config then passes only its ten meaningful entries. I prefer an explicit wrapper to having ListPaneConfig or TaskListConfig fill the rows in silently, because panes that do use the people tools, probably contacts or accounts lists, must still be able to supply their own versions. The helper has to keep the existing order and values exactly, since the toolbar and popup code may rely on the order of separators and names. It needs to sit in a shared header that all these files can see, and I still need to check that every caller of the old pattern is converted. A test should compare the tool list of each converted pane, entry by entry, with the previous literal table: same names, same order, same flags.